When user code in the UDP socket handle throws from inside a libuv callback, the exception unwinds straight through libuv's C event loop. This happens, for example, in the packet-received path or in a send-completion callback. That is undefined behaviour and in practice can take down the whole worker. A failure while handling one packet or one send result should be caught at the callback boundary and logged, and the loop should keep running. The socket buffer-size getters and setters should also stop repeating the same int/uint32 conversion around the libuv calls.

Today the UDP handle's static `onRecv` forwards straight to `socket->OnUvRecv(nread, buf, addr, flags)`. The send-completion callback calls `(*record->cb)(status == 0)` when the handle still has `data` and a callback was registered. Neither call is protected. Anything thrown by the subclass's receive path or by a user's send callback climbs out through a C frame owned by libuv. The worker has no defined outcome at that point, and it probably terminates.

I want one shared way to run a loop callback that catches anything thrown, logs it with the callback's name, and returns normally to libuv. I don't want to write a try/catch by hand in every trampoline. A small utility taking a label, an optional log tag and a lambda keeps each site to a single call. The label is built from `QV_CLASS` plus the callback name. For `onRecv` I pass the rtp tag, since that path runs per packet and its failures belong with RTP logging. `onSend` gets no tag. The lambdas capture by reference, which is fine because they run synchronously inside the call. The same guard has to go into the other handles' trampolines: TCP server accept, TCP connection alloc/read/write, Unix stream socket, and the channel's async wake-up. That way no libuv entry point is left bare.

One edge case is the send-completion callback. Its comment says the record is freed whether or not anyone is told. If the user's callback throws and the exception escapes, the free that follows is skipped. The guard must return normally so the cleanup after the callback still runs. On the receive side, the exception is swallowed after `OnUvRecv` has been entered. I need to check that the socket's own state is still consistent when a handler aborts partway. The TCP connection shows this concern: its read path has to drop the buffered bytes and leave its in-callback state before rethrowing.

The buffer-size accessors are four near-identical blocks. Each casts the `uint32_t` to `int`, passes its address to `uv_send_buffer_size` or `uv_recv_buffer_size`, and casts back. Every handle repeats this. I'd rather let the existing buffer-size helper header own the conversion and the handle-pointer cast. Each method then becomes a validity check plus one call with the libuv function passed in. The error messages and the `invalid size: %d` type error keep the same text. The Unix stream socket currently spells out its type error by hand with `snprintf`, and that can fold into its throw macro at the same time.

Tests should pin down several things. A receive handler that throws does not bring down the loop, and later datagrams are still delivered. A throwing send callback is logged and its record is still released. Getting and setting send and receive buffer sizes round-trips a valid value. An invalid size still raises the type error with the same message.